The sweep and box-out transitions copy their whole block or box from the new picture on every frame. Most of those pixels were already copied the frame before. Only the pixels that change should be copied, the same saving the fold effects already get, so these effects run faster at large screen sizes.

TFold already avoids the repeated copying. Its private CopyNotPainted intersects painted_ with the new rectangle and copies only r minus that overlap, as up to four bands. It also updates painted_ itself, and it works through Target and Source. That ties it to TFold, but the logic itself is general. I'll turn it into a free function in this header, CopyInPlaceExcept(image, source, r, painted), which does no bookkeeping. TFold::Step then passes painted_ and sets painted_ = r afterwards. SweepEffect and BoxOutEffect each keep a local previous rectangle, starting empty, and call the same function. That works only because nothing else draws over the earlier block or box, so it still shows the new picture. Writing a separate copy in each effect would duplicate the band arithmetic.

The test should check the result pixel by pixel: exactly the pixels in r and outside painted get copied. Cases to cover are an empty painted rectangle, one disjoint from r, one that covers r entirely, one nested inside r, partial overlaps on a side and a corner, and rectangles running off the image edges. The benchmark list can also grow to include these effects.